The helper class that owns a parsed URI is named `ParsedUri`. The public API it serves uses upper-case acronyms, as in `parseProxyURL` and `ParsedProxyURL`. The helper's casing should match that convention so the code reads consistently and is easier to search.

The anonymous-namespace class `ParsedUri` wraps the uriparser structure and frees its members in the destructor once parsing has succeeded. It is used by `parseProxyURL`, which returns `Result<ParsedProxyURL>`. The surrounding names spell acronyms in full capitals, but this class uses mixed case. That is a style inconsistency, not a behaviour problem. I will rename it to `ParsedURI` and keep it non-copyable with the same destructor logic. Nothing else about it changes.

Because the class sits in an anonymous namespace, the rename cannot reach other translation units. I only need to update its declaration, its special members, and the local variable in `parseProxyURL`. I should still search this file for any other uses of `ParsedUri`, such as other helper functions between the class and `parseProxyURL`, so the build does not break. No new test is needed: the existing proxy-URL parsing tests already cover this path, and they should pass unchanged.